Building a report from a very large entry list copies every row's texts out of the list view first, which wastes time and memory with 100,000 entries. The report and other readers need to read one row's texts in place, without a copy. Missing rows must still read as empty.

Today the only bulk read on the list view is Rows(), which returns a copy of every row as a std::vector<Row>. Report::AppendEntries calls it before filling the lines, so a large list is duplicated just to be read once. The model already holds each line's texts, so the view can hand back a const reference to one row instead. I'm adding that accessor to the list view interface and implementing it on QtListView and FakeListView. I'm not changing Rows() to return a reference, because it still has callers that may want the copy.

The edge case is a row out of range. Returning a reference needs something to point at, so both implementations return a function-local static empty Row. That matches the interface comment: three empty texts, valid until the rows change. The tests should check that a row read after an insert and a set matches what ItemText reports. They should also check that an index missing the only row comes back as an empty Row.